The two ExtendedOpen tests that check a failed or stopped open leaves everything alone each build the same starting state by hand. That state is a document holding "kept\r\n" and both dialog file names set to "/before". Each test then repeats the same three checks afterwards. The duplication makes the tests longer than their point and invites drift when one copy is edited and the other is not. I want the shared "before" state and its "still unchanged" check written once and used by both tests. Each test should read as just its trigger and its expectation.

Right now AFileThatCannotBeReadChangesNothing and AMailHeaderDecodingStoppedByItsProgressChangesNothing both declare a TextBuffer and a Session. Both set the text to "kept\r\n" and set OpenDialog1.FileName and SaveDialog1.FileName to "/before". After calling extendedOpen, both assert the same three EXPECT_EQs. The only real difference between them is how the open fails. The first throws Error on a missing file. The second decodes a large mail-header file whose progress callback returns false and reports result.stopped.

I'll pull the setup and the checks into a small struct local to this test file, Before. It owns doc and session, fills them in its constructor, and has a const expectUnchanged() that makes the three assertions. A gtest fixture class would also work. But these are plain TEST cases, and a fixture would mean renaming them to TEST_F and changing the suite structure. A value object keeps the test names and suite as they are, and it reads naturally as "before.expectUnchanged()".

The assertions stay EXPECT_EQ, not ASSERT. Calling them from a member function is fine because EXPECT macros don't need to return from the test body. Member order matters only in that doc and session are built before the constructor body runs, which they are. The literal values must match exactly what the tests used, so the behaviour of both tests is unchanged. The calls to extendedOpen now pass before.session and before.doc. The EXPECT_THROW call wraps across lines but is otherwise the same.

This is part of a wider tidy-up of test helpers. In other test files, namesIn and createErrorOf are being moved into a shared support header. Before is only used here, so it stays in this file. No new test is needed. The two existing tests should still pass and still pin down that a failed or stopped open leaves the text and both dialog names untouched.